Text files that feed a composition's TXT and CSV tables arrive in different encodings: UTF-8 with or without a mark, Windows-1252, and probably others. Nothing checks today that these tables read the same lines whatever the encoding. The wanted outcome is that each line of such a file gives the same text, one line per TXT cell and one line per CSV row. That way an operator sees the right characters no matter how the file was saved.

The renderer tests already cover the CSV table from a single hand-written file. They check empty lines, cells and the modification time. No test takes the same content in several encodings and checks that TXT and CSV both read it. The text-file decoding and the ticker are each getting the same treatment. So I want one shared table of cases, encoded bytes with their expected lines, that every layer reads from. That way, if the layers disagree, it shows up as a test failure. I'll feed the data function from EncodedLines::rows(), so I don't keep a second copy of the cases in this file.

In the test I write the bytes both to a TXT file and to encoded.csv next to the composition. I point a TXT special item at the text file and a CSV special item at an empty path. I'm assuming the empty path makes it pick the CSV file by convention, and that still needs a check against the loader. Then I load the composition and collect GetTXTInfo(0, l) and GetCSVInfo(0, l) for each expected line. I compare both lists to the expected lines. This pins down that a line with no separators comes back whole as column 0 of the CSV. It also pins down that a mark or a Windows-1252 byte does not leak into the first cell.